The generated game audio can only be written as mono Ogg Vorbis. The game sounds are being reworked so that some music, such as the long feature and menu loops, has separate left and right channels with stereo reverb spread. Without stereo encoding, that width is lost when the files are written. We need the Ogg writer to produce two-channel files, and existing mono callers must keep producing the same output.

Today OggVorbis initialises the encoder with vorbis_encode_init_vbr for exactly one channel. It feeds each chunk of samples into buffer[0] of vorbis_analysis_buffer, and there is nowhere to put a second channel. The game-sound writer is starting to get a right-channel buffer back from MakeGameSound, so it needs an encoder that takes one. I'd rather not copy the whole packet and page loop into a second function. Instead I'll move the body into a stereo variant that takes left and right buffers and make OggVorbis a thin wrapper that passes an empty right buffer. An empty right means mono. The channel count then comes from that, and the mono path stays the same as before.

The header promises equal-length channels, but I'll still guard the second channel. It is chunked by the left channel's position. So I'll copy only what the right buffer actually has at that position and zero-fill the rest of buffer[1]. A short right channel then pads with silence instead of reading past its end. A longer right channel just gets cut to the left's length. Tests should check that mono output is byte-identical to before, since the stream serial is fixed and the output is reproducible. They should also check that a stereo file decodes with two channels and the right length, and that a short right channel doesn't crash.